The main-window tests are tuned to how the test clips come out of the encoder and to a fast machine, not to what the app should do. A two-second clip currently shows a total time of "00:01". The double-click test also relies on a fixed short wait, so it fails on a loaded machine. The tests should check the true clip length and shown time, and they should wait for events rather than guess timings.

Today the test that accepts a video checks `durationTime()` against 2.0 with a tolerance of 0.05 and expects `totalTime()` to read "00:01". That only made sense because the clip writer left every packet's duration unset. The muxer then treated the last picture as lasting nothing, so the file ended a frame short of two seconds and the display rounded down. With the generator now giving each packet one tick of the video time base, the container's length should be 2.0 to about a millisecond. So I tighten the tolerance to 0.001 and expect "00:02". I keep the existing cross-check against `Asset::duration()` so the view and the asset have to agree. The Asset test tightens its own bound in the same way.

The double-click test does a `mouseDClick` and then sleeps 100 ms before asserting that `driver.opened` is 1. That is a race on a busy machine. I replace it with a `qWaitFor` on `driver.opened == 1` with a 5 s ceiling. It returns as soon as the dialog opens, so a fast run costs nothing. The earlier check that a single click opens nothing still uses its short wait, which is fine because it asserts an absence.